When orvo.ini is missing at startup, the log says only "load orvo.ini error". It gives no reason, so a user or maintainer can't tell a missing file from a bad one. The log should also say why: the file's path and the system error. The test should check for that.

Today the startup test for a missing skin archive and orvo.ini only looks for the substring "): load orvo.ini error" in RunLog(). That passes whatever source line logged it. It also passes without any explanation of the failure. The production code that loads orvo.ini probably has to change to log a second "cause:" line. That line should name the file's path and the OS error text, e.g. "No such file or directory". That code still needs a look to confirm which call site emits it and how it gets the errno text.

The test should pin both lines exactly. Each needs the "(262)" location prefix and the trailing newline, so stray prefixes or merged lines are caught. The expected path comes from File("orvo.ini") rather than a hard-coded string, so the test stays right wherever the fixture puts its files. Pinning 262 ties the test to one source line. I accept that, because it shows the error and its cause come from the same place. The remaining checks (prepared, enterGameBtn null, updateWnd present with serverBtn null) stay as they are.